When I move the cursor over the world map, the weather panel shows the pilot chart cell's climatology: the roses or vector lines and the nine values. It says nothing about tropical cyclones, so a passage planner has to switch to another overlay to find out whether hurricanes are a risk there. I want the panel to also give the selected month's tropical cyclone chance at the cursor, and to show nothing when there is no cyclone data.

Today `mouseMoved` updates the status bar, calls `ShowWeather` for the pilot chart cell, and then calls `ShowHover`. The readout loads the magnetic model once at construction and never touches the disk while reading. The cyclone climatology already belongs to the program's simulator, so the readout should not load it again. I'll add a `cyclones` std::function that returns a const `CycloneClimatology*`, in the same style as `month` and `magVarDate`. By default it asks `ProgramSimulator()`, and tests can replace it. A null pointer means the line is hidden. A forward declaration keeps the header light.

A new private `ShowCyclones(lat, lon)` runs after `ShowWeather`. If the panel has no cyclone label, it does nothing. Otherwise it formats the text through `CycloneReadoutText` for the current month, falling back to 1 when `month` is unset. That call can throw for a position the climatology has no cell for; I'll catch the exception and clear the text rather than let it escape a mouse-move handler. The label is hidden whenever the text is empty. The file's header comment needs to mention the cyclone line. Tests should check three things: the text for a known cell and month, that the label is hidden when the climatology is null, and that it is hidden for an out-of-range position.